The SQL text that names a bill-of-materials header (company, article, option, bill type and bill code) is put together by chaining `+` operations. Each step makes a fresh temporary string and copies it again. These conditions are built often during duplication, so the avoidable allocations and copies add up. The resulting text must stay exactly the same.

Today HeaderKey builds "PD95_DITTA_CG18 = <company> AND PD95_CODART_MG66 = ..." with a left-to-right chain of `operator+` over literals, the company string, db::SqlText of articolo, opzione and codice, and std::to_string(bill.tipo). Each `+` produces an intermediate std::string, so the buffer is reallocated and copied several times before the final WHERE fragment exists. The same chaining appears in the other duplication helpers (SourceCondition, ArticleRowsWhere, ArticleRowsSql, the emptySql and sourceFrom plans), and those are being moved to db::JoinText in the same pass. I'm using that shared helper here too rather than hand-writing reserve-and-append, so the style stays consistent and the sizing logic lives in one place.

Order and spacing are what matter. The pieces go into the braced list in exactly the order the `+` chain used, with the same literals, and the quoting still goes through db::SqlText. The source file now includes db/JoinText.h. A test should pin HeaderKey's output for a sample bill, including text that needs quoting and a tipo value, and check it is byte-identical to the previous string.